The codebase's source layout is inconsistent. Some trailing comments sit two spaces after the code and others one. Some enums, empty structs and small function bodies are squeezed onto one line while others are spread out, and some lines run well past the width the rest keeps to. The whole project should follow one consistent formatting style, so that diffs stay about behaviour and reviews are not spent on whitespace.

This header mixes styles. The Command2_Click, Command3_Click, Command7_Click and quit2_Click declarations carry trailing comments set two spaces after the semicolon, and the PanelKind and Stage enums are written on a single line. Elsewhere the code already uses one-space trailing comments and braces on their own lines. I want one formatter configuration applied across the project rather than hand edits. Hand edits would drift again, and a project-wide pass makes every file agree at once. In this header that means one space before trailing comments, and PanelKind and Stage broken out with one enumerator per line and the opening brace on its own line.

Nothing here should change meaning. The declarations, the default argument of openPanel and the enumerator order all stay as they are, so no test behaviour moves. The other files get the same treatment. That includes splitting long string literals into adjacent pieces, which still concatenate to the same text, and breaking one-line if statements onto two lines. The check is simply that the build and the existing harness scripts still pass, and that rerunning the formatter leaves the files unchanged.